The disk tests carry two copies of the same helper, one that changes a nibble in a track's first data field so the track must be written back to the file. One is in the write-report test and one in the dialog test. Keep a single shared copy, so the two cannot drift apart and other disk tests can use it too.

DiskWriteReportTest has a static ChangeADataNibble, and the dialog test file has a free function ChangeDataNibble. Both read nibble 0 so the track under the head is loaded. Both then scan the track buffer for the D5 AA AD data-field prologue, step 50 nibbles in, and set that nibble to 0x97 if it is 0x96 and to 0x96 otherwise. The bodies are the same; only the names differ. I'll move one copy into the shared disk test header, which already holds RandomSectorImage and D5WaitLoop, as an inline function in the disktest namespace. That header then needs to include cards/DiskImage.h.

I delete the static member from DiskWriteReportTest. Its call sites probably still compile without qualification if that file is inside disktest or imports it, but I need to check that. The dialog tests change to call disktest::ChangeADataNibble. While in that file, I'll also pull the repeated set-both-paths-and-OK dialog block into an OkWithPaths helper. The behaviour stays the same, so I don't need a new test. The existing held-track and write-report tests should pass unchanged.